The keyboard's streamed lighting mode numbers (the audio/music mode and the level-colour mode) are hard-coded as separate literals in more than one place. These copies can drift apart. The audio-lighting owner and the keyboard music save should both rely on one shared definition of these modes.

Today ShowsMusicEffect reads the first light-settings byte and checks it against file-local constants kMusicEffect (29) and kLevelColourEffect (30), but only for keyboards. Elsewhere, SaveKeyboardMusic defines its own kMusicEffect of 29 to write into the effect slot. If the keyboard's mode table changes, or another streamed mode is added, each copy has to be found and fixed by hand. I'm adding a keyboard_light_modes header under devices/keyboard. It will hold the named audio mode, kKeyboardModeAudio, and a predicate, IsStreamedKeyboardMode, that answers "does this mode need streamed audio data".

In ShowsMusicEffect I keep the kKindKeyboard guard and pass the effect byte to that predicate. The save path writes kKeyboardModeAudio instead of its local literal. A predicate beats exporting two constants, because callers should not have to list every streamed mode. kWatchStopMs stays local. A test should pin the mapping: 29 and 30 are streamed, the nearby values are not, and a non-keyboard device with effect 29 still returns false.